The simple register grid dialog opens with columns too narrow to show a description, a reference and an amount comfortably. Also, after pressing Insert to add a line, the status bar does not describe the column the cursor lands in. Users need readable columns and a prompt that tells them what the new line's first cell expects.

Right now FormShow in TFmDgSimpleReg sets the table on clc, calls TFmGridDlg::FormShow and moves the cursor to the first cell of the last row, but leaves column widths at their defaults. I want to size the first three columns from the grid font's average character width: 25 characters for the description, 21 for the reference and 12 for the amount, plus 16 pixels of padding each. The loop stops at columnCount, so a grid with fewer than three columns is fine. Working from font metrics rather than fixed pixel counts keeps the widths reasonable across fonts and DPI, and it matches the sizing I am adding to the ownership dialog.

For the status bar, the inherited insert probably moves to the new row without running ChangeStatusBar. I will override sbInsertClick in the header and the class, call the base version, then call ChangeStatusBar for the current column when there is one. The Schedule J test should check that after sbInsert is clicked the status bar reads "Description".